When a save file has been hand-edited so that a count or time holds a negative number, loading reads it as unsigned and it wraps to an enormous value. Negative real values also load as they are. The loader should instead read negative counts, high-score times and reals as 0. A scene record whose status is negative must still be refused, just like any other out-of-range status.

Today ReadSaveUInt passes the attribute straight to ParseUInt32, so an edited "-3" comes back as a huge unsigned count. ReadSaveReal only clamps values that are not finite, so negative reals get through. I'll add a small ParseSaveUInt that skips leading spaces and tabs and returns 0 if the first remaining character is a minus sign. Otherwise it defers to ParseUInt32. ReadSaveUInt will use it. I'll declare it in the header so HighScores::Load can use it for the time attribute too. ReadSaveReal will also require value > 0.0, which folds negative values (and -0.0) into 0.0.

One caller must not take the clamp. SceneRecord::Load reads "status" through ReadSaveUInt and rejects anything at or above 4. With the clamp, a negative status would quietly become 0 and be accepted. So that load reads the attribute text directly, parses it with plain ParseUInt32, and keeps the same >= 4 refusal, so the wrapped value still fails. Tests should check that a negative count, time or real loads as 0, that leading whitespace before the minus sign is handled, and that a record with a negative status is rejected.